Each flag byte in the request blocks has its offset written down twice: once where the flag is sent and again in the list of flags copied back into the Java object after the request. Nothing keeps the two copies in step, so a correction to one can silently leave the write-back reading the wrong byte. This holds for the rule, port and cluster records. Each flag's name and offset should be stated in one place and used for both directions. The bytes sent and the order in which flags are written back must not change.

Today a flag exists in several unrelated forms. A `FlaggedSpec` row carries `flag` and `flagOffset` for settings sent with their guarded values. `RangeSpec` in the rule file has its own `flag`/`flagOffset` pair. Flags handled by hand, such as rule type, configuration source, service TOS, IP address and NAT-PT, are bare `uint32_t` constants whose names are repeated as string literals at each `putFlag` call. Then every file has a separate `kFlagsWrittenBack` array of `FlagSpec` that repeats name and offset a second time, for example 186 for SetRuleType and 192 for SetServiceTOS. `copyFlagsBack` reads only that second copy, so a mismatch would send one byte and read a different one back.

My fix is to make `FlagSpec`, the name and offset pair, the single unit. `FlaggedSpec` and `RangeSpec` will embed one, and the standalone flags become `constexpr FlagSpec` values. `putFlag` will take a `FlagSpec` instead of a name and an offset. The write-back tables then stop holding values and hold pointers to those flags, through a `const FlagSpec* const` alias. `copyFlagsBack` follows each pointer. That way the offset is written exactly once.

The obvious alternative is to write flags back by walking the send tables in order, but I won't do that. The write-back order differs from the send order. The cluster list writes DefaultPortType and DefaultPortReplicate back before StaleTimeout, ClusterProportions and SharedBandwidth, and the port and rule lists interleave too. I don't want to change the order in which Java fields are set. Looking offsets up by name at run time is another option, but it adds string matching on every request. A compile-time check that the two copies agree would keep the duplication I'm trying to remove. Pointers keep an explicit order without restating anything. Addresses of namespace-scope const arrays are constant, so the tables still initialise statically. The cost is index-based references like `&kOptionalSettings[9].flag`. These break quietly if rows are reordered, so I'll add a comment saying the order is intentional.

The edge cases are mostly about mapping. Every pointer must land on the row that had the same name and offset before. In the rule file the list mixes `kRanges`, `kSettingsBeforeTos`, `kSettingsAfterTos` and the standalone flags. The pattern flag is probably sent after TOS but written back before it, so I'll check each index against the old list. The configuration source flag is sent but was never written back, and it stays that way. I'll say so in a comment. The standalone `FlagSpec` constants have to be declared before the tables that point at them. In the rule file that means before `RangeSpec` and the write-back array. A write-back array must also come after `kRanges` and the settings tables it points into.

Other files have to follow. The shared header needs `FlagSpec` declared ahead of `FlaggedSpec`, plus the new `putFlag` signature and the `copyFlagsBack` overloads, both pointer and array-reference forms. `putFlaggedFields` has to read `s.flag.flag` and `s.flag.offset`. The cluster file's `kSetIpAddress` and `kSetNatPt`, and the rule file's `putRange` and `submitRuleRecord` calls, switch to passing a flag. Every existing `FlaggedSpec` initializer still uses the brace form `{"Name", offset, {...}}`. I'll confirm that this still aggregate-initialises the nested `FlagSpec` everywhere, probably through brace elision, and that none of them relied on a named field.

A test should pin the write-back sequence for each of rule, port and cluster records. That means the exact list of name and offset pairs, in order, matching the previous literal tables. It should also check that a submitted request produces byte-for-byte the same block as before, including flags whose guarded values are refused.